The "Экспорт изображений" item in the Options menu does nothing useful today. It is a single item with nothing behind it. The report items "Просмотр ..." and "Печать ..." are in the same state. Users need to export pictures of every step of a calculation in one go, into a folder they choose, and to view or print the report from those menu entries. The export must not run while a calculation is running. A way to pick individual step files is wanted later. Until that exists, the menu should show it as unavailable rather than leave it out.

At present `CreateMenus` adds `MIBMPExport` as a plain action under `MOptions`, and `ConnectCommands` never connects it. `MIReportWord` and `MIReportPrint` are also created there, but nothing triggers anything from them. The image export and the report are therefore visible but dead. The header now declares `ExportCalculationToBmp` and `MIReportClick(bool)`, so the work in this file is mostly wiring.

I want the image export to become a submenu with two entries. One is "Весь рассчет", which exports the whole calculation. The other is "Выбрать файлы", for chosen step files. There is no dialog for choosing single step files yet, so I create that action disabled and leave a comment explaining why. Hiding it would only hide the plan. I keep `MIBMPExport` as the submenu's `menuAction()`, so any code that still refers to it keeps working. That follows the pattern `MICalcArrayModel->menuAction()` already uses in `UpdateMenuItems`. The project export gets connected to `ExportCalculationToBmp`. The two report items are connected through small lambdas to `MIReportClick(false)` and `MIReportClick(true)`, one method with a flag, in the same style as the `OpenProject(QString())` lambdas.

The export loads each step file as result data. That must not overlap a running calculation, so `MIBMPProjectExport` joins the list in `UpdateMenuItems` that is enabled only when `FCalcState != CalcRunning`. The select item stays disabled regardless.

The export loads files one after another and refreshes views, and the object inspector now has to follow this. `RefreshViews` refreshes `FInspector`, but only when it exists and there are views. When no project is open there may be nothing for it to show. That is why the file now includes the inspector's header.

Tests should pin down these behaviours:
- Triggering `MIBMPProjectExport` with a chosen folder and start index saves one picture per view window for each step file, named by window id and index.
- The step files are taken in numeric order.
- The export action is disabled while a calculation runs.
- The select item is present but disabled.